The hostile-camera tests for the IP adaptor enumerate cameras in two places with the same inline lambda. Each copy calls EnumCameraObjects with a 1 s search, copies out each listed name, and releases the list. The copies can drift apart. A fix to how names are read or the list is released would have to be made twice, and one copy could be missed. I want the enumeration written once in the test file and reused by both SilentDescriptionServersDoNotAddUp and enumerateWarped, with no change in what either test checks.

Today the file has two identical lambdas passed to std::async. One is in SilentDescriptionServersDoNotAddUp and captures by reference for no reason. The other is in enumerateWarped and captures nothing. Each one calls adaptor().EnumCameraObjects(&list, 1, 0) and turns each entry's Name into a std::string with text(...), bounded by the field's size. It calls ReleaseEnum only when the count is positive, then returns the vector of names. The neighbouring sparse-loss tests are having their duplicated loss tables moved into one shared list in sim, and the same tidying fits here.

I'll add a free function, listedNames, next to text near the top of the file and pass it straight to std::async in both places. Neither copy needs anything from its enclosing scope, so a plain function works and no wrapping lambda is needed. I keep it local to this test file and don't move it into a shared helper, because it depends on this file's adaptor() and text(), and no other file seems to need it. The behaviour has to stay exactly the same. The release is still guarded by count > 0, so a zero or negative result never calls ReleaseEnum with a null list. The search stays at 1 s, and the new function's comment states that, since the warped-clock tests depend on that duration.

Nothing else in the file needs to change. The futures still yield std::vector<std::string>, so ready(enumerating) and the later reads of the names work as before. No new test is needed. The existing tests are the check: SilentDescriptionServersDoNotAddUp and the tests that go through enumerateWarped should pass with the same expectations.